When the X server goes away while a plugin editor is open, the host process is taken down with it, or the host's own lost-connection handler is called for a connection that belongs to the editor. Xlib's handling of a lost connection either exits or goes through whatever I/O error handler is installed, and the editor's private connection gives the host no say in this. A plugin must not end or disturb its host this way. The editor should simply go quiet when its connection dies. It should close cleanly, and reopening it without a server should yield an editor that shows nothing. The host's handlers should only ever be invoked for the host's own connection.

ErrorTrap currently installs only a protocol error handler. While a trap is active, errors on its display are counted, and errors on any other display are forwarded to the previous handler of the outermost trap. On destruction it syncs if requests are outstanding, then restores the previous handler unless someone else has replaced ours in the meantime. Nothing covers a broken connection. When the server dies, Xlib calls the process-wide I/O error handler. That is either the default, which exits, or whatever the host installed, and the host then gets told about a display it never opened.

The fix is to treat the I/O error handler the same way as the protocol error handler. The trap saves the previous one in the constructor and restores it in the destructor with the same "leave theirs in place" rule. A static ioHandler returns 0 whenever the dying display belongs to any active trap. Returning lets the exit handler finish, and Xlib then marks the connection dead. I'm counting on the exit handler for our connection not to exit, and that still needs checking. For other displays it forwards to the outermost trap's saved handler, but only if that handler is set and isn't ours. The outermost-walk in handler is now needed in two places, so I'll factor it into a private outermost() method.

Trap lifetime matters now. X11Window::destroy currently scopes the trap tightly and calls XCloseDisplay after the trap is gone. A lost connection seen during close would then reach the host's handler. So I'll keep the trap alive across XCloseDisplay. The destructor must not then call NextRequest or XSync on a freed Display, so I'll add displayClosed(), which sets a closed_ flag, and call it right after closing. When closed_ is set the destructor skips the sync. The handlers are still restored because they are process-wide and not tied to the display. A remaining edge case is traps that stay active after the connection has already died. Xlib should refuse further work on a dead connection rather than call the handler again, but the idle and paint paths probably deserve a look to confirm they don't loop on failures.

I also need the header updated. It gets the comment describing both handlers, the new previousIo_ and closed_ members, the ioHandler and outermost declarations, and displayClosed.

The test should start its own Xvfb so it can kill it, and skip if Xvfb isn't available. It opens an editor under a host window, installs a counting I/O handler as the host, and gives the host's display a non-exiting exit handler. Then it kills the server, dispatches idle a few times, and closes the editor. It must assert the host's counter stays at zero, meaning it was never asked about the editor's connection, and that the process survives. Reopening the editor with no server should still return 1, then idle and close without trouble.